On Windows the console and the run log carry every name and message in the ANSI code page. A file name with characters that page lacks shows up mangled as "?". The run's text should keep names whole, so the console window can show any character. Messages written to standard output and standard error, outside the run's text, should stay readable in the ANSI code page.

At present `PathText` in this file takes names through `platform::NameInAnsi`, and `COutput::ReportAboutLog` passes its stderr note through `support::LocalText`. Both of them currently convert UTF-8 to the ANSI code page. I am changing `LocalText` so that it returns UTF-8 untouched whenever `platform::RunTextIsUtf8()` is true. The Windows console window then converts that UTF-8 to UTF-16 and shows every character. That means `LocalText` no longer fits output that goes straight to stderr, because a UTF-8 byte stream would show up garbled on a code-page terminal. So `ReportAboutLog` switches to the new `AnsiText`, which keeps the old conversion, and the same swap is needed in every other direct stdout/stderr writer. `PathText` keeps calling `NameInAnsi`, but its comment now describes the run's text encoding rather than the ANSI page.

The terminal console converts with `RunTextToAnsi`, and that conversion does nothing when the ANSI page is itself UTF-8. I still need to check that the log writer handles UTF-8 sensibly. A test should pin down that a name with characters outside the page reaches the console box and the log intact. It should also pin down that the stderr note from `ReportAboutLog` comes out in the ANSI code page, with missing characters turned into "?".